When hairs are fitted to the edge, the ends of any hair with more than two vertices are left exactly where they were traced. On a straight hair, though, the last segments lie across the gap like the rest of the hair, so its ends can sit off centre or be too wide just as inner vertices can. Worse, where a spike's tip is traced blunt, a hair running along the spike can end past the tip, outside the edge entirely. The ends should be fitted too: kept inside the edge, and pulled back toward the hair when they overshoot a tip.

Today `fitHairsToEdge` moves each inner vertex across the hair, into the gap between the edge's two sides, and narrows it where the gap is narrower. The header documents that the ends of a hair with more than two vertices stay. The test `FittingKeepsEveryBeadInsideTheEdge` pins that down: it checks that the first point and last width are unchanged, and it only checks the strip or spike constraints for i from 1 to size−2. That rule existed because an end bends off the hair's course (a wall's end, a spike's tip), so "across" taken from the hair's overall direction is wrong there. The result is that an end can overhang, and a blunt traced tip leaves a bead hanging outside the spike.

The fix I want is to fit ends separately, across their own last segment, since that is how the end's bead is actually laid. An end that has edge on both sides along that normal goes through the same across-fit as any other vertex. I'll factor that into a helper shared with the inner vertices, moving the bead no further than it must and centring it at the gap's width plus `kFitSlack` where the gap is narrower. An end with a side missing along that normal is beyond the traced edge. There I pull it back along the segment toward its neighbour, bisecting for the furthest point whose interpolated bead still fits. I considered reusing the hair's global direction for ends, but the bend at a tip is exactly where that fails.

Edge cases matter here. A zero-length last segment gives no normal, so I leave that end alone. If even the neighbour vertex does not fit, the end is dropped, but only while more than three vertices remain, so a hair never shrinks to a bare segment. If the pulled-back segment would be under a pixel long, the end is dropped under the same guard. The header comment has to change to describe all this instead of "the ends stay".

Once the ends are fitted, the test should check every vertex, and assert first that the vertex count is unchanged for the straight cases. Ends are fitted across their last segment, and that segment was turned slightly by the fit of the neighbouring vertex, so the gap at an end is measured a little aslant. I give ends a 0.03 tolerance and keep 1e-3 for inner vertices. The bound for strips is position within both sides minus half the slack, with width at min(h.w, 3 + kSlack). For the spike, the point stays on the axis and the width is 2·x·tan15° + kSlack.

I also add a new case. It is a hair along the spike through x = 30, 15 and 8 past the tip, then bending to tip + (−1, 1), which lies outside the spike. After fitting, the hair should still have four vertices. The last point should lie on the original last segment: the segment runs along (−9, 1), so d·(1, 9) must be ≈ 0. It should stop short of the tip (e.x > tip.x), and both edges of its bead, taken across the segment with the slack removed, should lie within the 15° half-angle.